The element-level loader tests each depend on a test-local fixture that rebuilds a LoaderState from an inline schema by hand: it writes a temp directory, aggregates the schema, creates the resolver and binds namespaces. Other loader tests need the same setup. It should exist once in a fixture shared across the loading tests. The element tests should keep only what is specific to them, so the document stage is set up the same way everywhere.

Right now the elements fixture, SchemaFixture, does everything itself. It writes main.xsd into a TempDir and runs XSDAggregator to get a standalone document. It then creates the nsResolver, calls bindSchemaNamespaces, and keeps the LoaderState and the directory as members. On top of that it offers component(name), which walks the root's element children. A shared SchemaFixture in the Loading test area takes over the document stage. The elements-specific class becomes DeclarationFixture. It derives from that shared fixture, passes schema(body, rootAttributes) to its constructor, and keeps only component(), now written against the base's root(). The rename avoids two classes named SchemaFixture, and the new name says what the class is for: single declarations.

In this type-resolution test, ResolveDataType and FindTypeBase need the new include and DeclarationFixture in place of SchemaFixture. Their use of fixture.state and fixture.component stays as it is. The same swap is needed in ElementPhase, the PropertyMaps tests and the ReferenceTargets gather helper. These tests should keep passing unchanged, which shows the shared base reproduces the old setup.